The test suites for the studies, the calculator and the computation build their default dams by hand in many places. Each one repeats the same steps: default inputs, set the dam type from its number, then tweak fields. Exception tests only check the exception type, so a throw from the wrong place with the wrong message still passes. Some lines also set off clang-tidy warnings on memcmp of doubles that are meant. I want one shared way to get a default dam in the tests. I want exception tests that pin the message too. The intended memcmp comparisons should be marked as deliberate so the lint run is clean.

Today each test that needs a dam declares a DamParams, calls SetDefaultInputs and sets DamType through DamTypeFromNumber or a DamType enumerator. It then assigns a field or two. In the studies tests this happens in DefaultStudy, in RefusesAStudyThatCannotRun, and in the lognormal percentile test, which sets DamType::Impervious and BodyK = 1. The same few lines turn up in the calculator and computation tests, and the computation tests also have their own Accepted helper. I will move this into one test-support header, DefaultDam.h. It gives testdam::DefaultDam(type), with an optional tweak callable, and it gives AcceptedDam for the cases that also run CompleteAndValidate. Then study.base = testdam::DefaultDam(type) reads as one statement. The Impervious case becomes DefaultDam(1, tweak). I should check that type 1 really maps to Impervious and type 3 to Pervious, since the call sites now depend on the numbers.

The exception tests use EXPECT_THROW, which only checks the type. OrderedStream's reader throws std::ios_base::failure("read"), and OrderedMap's consumer throws std::logic_error("stop"). RunMonteCarlo should throw std::invalid_argument carrying the same text that CheckMonteCarlo returns. Matching the message proves the exception that reaches the caller is the one the test threw, passed back across threads and not swapped for another. I will use gmock's ThrowsMessage inside EXPECT_THAT, wrapping each call in a lambda. That means including gmock/gmock.h and adding using-declarations for StrEq, StartsWith and ThrowsMessage. The test target will probably need to link gmock, so the build files need a look.

One edge case is the ios_base::failure message. Implementations add their own text to what(), typically an error-category suffix, so an exact StrEq("read") would fail on some standard libraries. I will use StartsWith("read") there. logic_error and invalid_argument keep their what() text exactly, so StrEq suits them. For RunMonteCarlo the expected text is c.message, the same value the line before compares CheckMonteCarlo against. That ties the check and the throw together.

The lint warnings come from memcmp over doubles and over result structs. clang-tidy's bugprone-suspicious-memory-comparison flags these. Here the bit-level comparison is the whole point: the tests claim one thread and several give identical bits, with -0 and NaN included, and operator== would miss those. So I will not change the comparison. I will add a NOLINT with that reason on SameBits and on each memcmp in SameSamplesAndSummaryOnOneThreadAndOnSeveral. The same applies in the other suites, along with a not-null-terminated-result suppression on a byte memcpy and a split string literal where a hex escape would otherwise eat the following letter.

Adding a suppression is better than rewriting the code to please the checker. A per-field comparison loop would be longer. A std::bit_cast loop over struct members is not possible for the whole result struct. I also choose not to keep a local helper in each file, because then the defaults could drift apart between suites.

The tests keep their meaning: the same dams, inputs and counts. What is new is that a throw with the wrong message now fails. The lognormal test still has to find RunDam returning DamOutcome::Computed for the unit dam built by the helper. That alone does not confirm the helper gives the same dam as the hand-written steps did.